The OpenCode session list reports every session as having one message and no tool calls, because each session in the list carries only its preview. Once a session is opened, the whole conversation is read and the figures change. The list's message counts, tool-call counts and Popular Tools therefore disagree with what the same session shows when opened, and with what the persistent index stores. The list should keep showing a single preview per session. Its figures should be those of the whole conversation, read the same way the open read reads it, so that the numbers stay the same before and after a session is opened.

Right now `read_opencode_sessions` builds each `AgentSession` from a row. It gives the session one `ConversationMessage` holding the preview text from `preview_text`, then sets `message_count` to 1 and `tool_call_count` to 0. `read_opencode_thread_messages` is the full read. It prepares `kMessagesSql`, binds the session id with NULs stripped, joins the text parts of each message with blank lines, skips messages whose joined text is only whitespace, and returns the rest. The list and the full read therefore disagree on counts for any session with more than one message or any tool call. The hardcoded 1 and 0 are the cause: the list never looks at the conversation at all.

The Codex reader is being moved to a shared helper, `preview::keep_preview`. It takes the session, the preview message, and the whole message vector. It sets `messages` to the preview plus one tool-summary message per indexed tool name, and takes `message_count`, `tool_call_count` and `whole_summary` from `persistent_index::conversation_figures`. When the whole vector is empty, it computes the figures over the preview alone. Using the same helper here means OpenCode gets the same figures as the index and as Codex, with no second counting scheme to drift.

To feed it, I need the full message read for every listed session. Calling `read_opencode_thread_messages` per session would reopen the database and re-prepare the statement each time. Instead I'll pull the loop body out into a local `session_messages(db::SqliteStatement&, std::string_view)`. It resets the statement, binds, steps and builds the vector, then resets again when done. I prepare `kMessagesSql` once next to the preview statement in `read_opencode_sessions` and rebind it for each session. `read_opencode_thread_messages` then becomes prepare-and-delegate. That keeps the whole read and the list's figures on literally the same code path, including the NUL stripping and the whitespace-only skip.

Error handling differs from the preview. The preview statement tolerates a failed prepare, because `preview` can be null. The messages statement must succeed, since the figures depend on it. A failed prepare, bind or step therefore fails the whole listing with the `from_sqlite` error rather than silently falling back to a count of 1. That is stricter, but it matches what opening the session would do. The reset at the start matters because the statement is reused. Without it, the second bind would hit a statement that may still be mid-iteration or done. The trailing reset releases the read before the next session's preview query runs.

Edge cases: a session whose messages all have empty text yields an empty vector. `keep_preview` then counts the preview alone, so such a session still lists as one message, as before. The preview message keeps its `:preview` id, `User` role and `created_at`, so code reading `messages[0]` still works. `messages` may now be longer than one, because tool summaries are appended after the preview. Whether OpenCode's full read ever yields `Tool`-role messages depends on `role_from`, which probably deserves a look. Listing now reads every conversation, so it costs more. That is acceptable for getting the figures right.

The test should stop asserting a single message, a count of 1 and zero tool calls. For each listed session, it should call `read_opencode_thread_messages` and compute `conversation_figures` over that result, or over the preview when the result is empty. It should then check that `message_count`, `tool_call_count` and `whole_summary` match. It should also check that the preview is still `messages[0]` with its id, role and timestamp. At least one fixture session needs more than one message, so the test proves the count is no longer pinned to 1.